When I search the key dialog for the entry that chooses no key, its match shows the raw table text instead of the word the list itself shows in the dialog's language. Typing "keine" should list "Keine", the same wording as the key list.

Right now KeyList builds its entries from table[row].description through a local Text helper. Only ApplyLanguage rewords the None row, using NoneEntryText(TextLanguageOf(tag)). KeySearchBox::ShowMatches decodes table_[row].description by itself, so its matches never get that rewording. The two views already disagree on the None row, and any later rule would have to be copied into both places. I'll put the rule in one shared function in the KeyList header, KeyRowText(table, row, language). It returns the None wording for NoneRow and the key's description for every other row. The list, its language update and the search will all use it, and the Text helper goes away.

The search box needs to know its language. So it keeps a TextLanguage member that starts as German, the same language the list is built in, and ApplyLanguage sets it from the tag. The search's source has to include the KeyList header. My test types "keine" into the search and expects the first match to be "Keine", which matches the list.